The item window code keeps its names, paths and message texts as 16-bit Unicode strings, but everything around them speaks the Windows wide-character type: WCHAR buffers, TEXT() literals, and the W-suffixed calls such as MessageBoxW, GetFileAttributesW and MoveFileW. On a toolchain where wchar_t is its own type, these do not fit together without casts, and mixing a TEXT() literal into such a string does not build. The rename dialog, document actions, context menu, painting and text fitting should all hold their text in one type that matches the Windows wide character. What they do with that text should stay exactly as it is.

Right now the rename dialog works in std::u16string throughout. ShowRefusal builds a caption with LoadText and hands both strings' c_str() to MessageBoxW. Trimmed walks the text and calls IsSpace, which takes a WCHAR. FormatWithName compares characters against u'%' and u's'. ValidateNewName copies a WCHAR buffer into a u16string, searches it with find_first_of against kForbidden (itself a WCHAR array), and passes the joined path to GetFileAttributesW. Every one of these boundaries assumes char16_t and WCHAR are interchangeable.

That assumption is the problem. c_str() on a u16string gives const char16_t*, not LPCWSTR. A WCHAR array is not a char16_t string for find_first_of. In DocumentActions, LoadText's result is concatenated with TEXT("'"), and FittedText adds TEXT("...") to a substring. Where wchar_t is a distinct type, none of this lines up. The code is written in the Windows idiom everywhere except in the string type itself, so the type is what should change.

I could keep u16string and cast at each Windows call, but those casts would be scattered through every file and would hide real mismatches. A project-wide type for wide text, defined in one header (config/WideString.h) and probably built on the WCHAR character type, removes the friction at the source. The character literals then become TEXT('%'), TEXT('s') and TEXT('\\') so they share the same character type. npos comparisons move to WideString::npos.

This is not confined to this file. RenameRequest's four fields change type in its header, and that header needs the new include. JoinPath, the DocumentEntry constructor and FullPath move over as well. So do OpenVerb, DeleteDocument, RenameDocument and LaunchOptionsProgram, along with FindDocument and ShowContextMenu, PaintMessageLine, and ShortenedForm and FittedText. LoadText and RegistryKey::ReadString feed these strings directly, so their return types still need a look to confirm they produce the same type. Otherwise each assignment becomes a conversion or fails to build. I will also check anything else in the project that still names u16string.

The behaviour must not move, and tests should pin it down. FormatWithName should still replace every "%s" with the name and turn "%%" into "%". A lone "%" at the end, or "%" followed by another letter, should be left as written. Trimmed should still strip leading and trailing spaces and return an empty string for all-space input. ValidateNewName should still refuse an empty name, a name containing any of the forbidden characters, or an existing file. DocumentEntry should still split the extension at the last dot and leave it empty when there is none. Finally, the build itself is part of the check: it should compile with wchar_t as a native type.